Whole-table row counts, such as the number of indexed tasks or docs shown by the admin stats, the rebuild preview and the CLI, are slow on large indexes. Each count reads every page of an index through an ordinary read call per page. I want these counts to be faster without other queries paying for it in memory. I also want the three separate copies of the counting logic to agree on one behaviour.

Today each caller prepares "SELECT COUNT(*) FROM …" itself and steps it. The admin stats helper clamps negative values to 0. The rebuild preview returns a raw int64. The CLI casts straight to uint64. A full count walks every page of an index, and each page read is a system call. Memory-mapping the file would avoid that, but leaving mmap on for the whole connection would swell the resident set for the scattered-page queries everything else runs. So I'll put one shared count_rows in the sqlite layer. It sets PRAGMA mmap_size to a large value, runs the count, then sets mmap_size back to 0. No row or a negative value reads as 0.

The statement must be finalized before the unmap, because SQLite keeps the map while a live statement still reads it. That is why I'm scoping it in a lambda. If the count fails, I still unmap, and I report the count's error first. The callers switch to this function, and the preview moves to uint64.

The test should check the exact count and that mmap_size reads 0 afterwards. It should also check that rows written by another WAL connection still show up, that "SELECT -3" gives 0, and that a missing table surfaces the "no such table" error.